Opening a unit on a FIFO, or on a device such as /dev/zero (directly or through a symbolic link), can hang a read for ever or wait on open for a writer. Units should accept only regular files and fail such names at once with open_failed. Units::exists should report only files that open would take.

Today Units::open stats the name and refuses only a folder. Anything else that exists goes to std::fopen with "r+b", then "rb". For a FIFO that blocks until a writer appears, and a device like /dev/zero gives endless reads. The header comment of exists says only "a file (not a folder)", so a FIFO counts as existing too. I want the stat check to refuse anything that is not S_ISREG. Since stat follows links, a link to a FIFO or a device is refused the same way. The header comments on open and exists should say so.

A check on the name alone leaves a window: the name can be replaced after the stat. So I also want to open with O_NONBLOCK and O_NOCTTY, check the open descriptor with fstat, and then clear O_NONBLOCK so reads and writes wait normally. That covers the create path (exclusive, atomic) as well as opening an existing file, append included. The exists implementation probably needs the same S_ISREG test and still needs a look. Tests should cover a FIFO under old, unknown, append and atomic opens, a link to a FIFO, a link to /dev/zero, and a link to a plain file, which must still open. They should also check that the FIFO is not replaced by the atomic open.